The boot report lists, for every board image, only whether it is loaded and resident and which file it came from. When an image is missing from a run, the report cannot say why. The file may not be in any firmware volume. Its dependency expression may not hold. Or it may have dispatched and then gone away. The simulated board's report needs to answer those questions the same way the live board's does: whether the image is carried, its dependency expression written out readably, and which of that expression's protocols are not installed. A comparison of the two reports can then give a reason for each image.

Today FactsDocument walks BOARD_IMAGE_NAMES, looks for a resident LoadedImage with that name in TheCore.Images(), and then loops over BOARD_REPORT_IMAGE_FACT_TABLE. It keys each fact "image.<Name>.<Field>" and emits Absent(EFI_NOT_FOUND) when nothing is found, Present(true) for a Flag field, and "<Name>.so" otherwise. The schema now grows three version-2 fields: carried, depex and depex_missing. That generic loop would give them wrong values. depex would come out as "<Name>.so", and carried would be absent whenever the image is not resident, even though being carried and being resident are separate questions.

I'll stop driving the simulator's image facts from the table and write each of the five keys explicitly. file and resident keep their present behaviour. For carried, the closest match the simulator has to "some volume holds the file" is that the core loaded an image of that name at all, resident or not. So I track a Carried flag in the same scan and report it as Present(Carried) in both cases, the way the live side reports false rather than absent. When the image is not carried, depex and depex_missing are Absent(EFI_NOT_FOUND), matching the live rule.

For the depex text I don't want the simulator to invent its own printer. The live board reads EFI_SECTION_DXE_DEPEX and runs it through the shared BoardDepexDecode in BoardDepex.h. The simulator should read the same bytes, so I take each image's manifest expression from a generated BoardImageDepex.inc table and compile it with fvpack::CompileDepex from Depex.h. I pass the byte code to BoardDepexDecode with an Installed callback backed by the DxeCore. Both sides then format through the same code. I use a text buffer of 512 and a missing buffer of 256. The BOARD_DEPEX_WORK scratch is static, which is fine because the report is built on one thread, though it is worth keeping in mind. Whatever status the decoder returns goes into both facts, so a malformed or over-long expression shows up as the decoder's error and is not hidden.

The Installed callback has one subtlety. The simulated core never installs handles for the architectural protocols, but it provides those services itself, as a real core does once the arch protocols are in. So I treat any GUID whose registry name in BOARD_DEPEX_NAMES ends in "ArchProtocolGuid" as installed, and check the core's handles for everything else. Without this, every carried image whose expression names gEfiVariableArchProtocolGuid or its peers would list them as missing. The suffix check guards the name length before comparing.

An image that is carried but not found in kImageDepex falls back to Absent(EFI_NOT_FOUND) for both facts. That is the "no depex section" case. The live side uses the Since column to split old and new fields, and the schema table itself now carries Since. The inc file and the build of fvpack's compiler into the simulator still need a look so that the new includes resolve.

The test side should pin down the following for every carried image: carried is true with EFI_SUCCESS, depex is exactly the fully parenthesised expected string (AND binding tighter than OR, arch protocols by name), and depex_missing is "" with EFI_SUCCESS. For images that are not carried, carried should be false and both depex facts EFI_NOT_FOUND. On stock firmware, every image should read not carried.